When a page reads a script object as text, or a native asks the interpreter for a property, the helper calls look at the wrong stack slots when they are made from inside a native. Arrays, objects with their own toString, and objects whose toString throws should come back as their proper text. These reads need to work from within native calls as well as from the top level.

The protected-call helpers GetOwn, PutOwn, HasOwn and ValueText read their arguments at absolute index 0. A protected call opens no frame of its own. When a native makes one, the native's own arguments and values still lie below, so index 0 is the native's first value and not the target. The helper ends up reading the wrong object. The fix is to address everything from the top: the target sits at -2 for get and has, at -3 for put, and the value at -1 for text. This matches what each helper's comment says the stack holds. I could have the caller copy its values into a clean frame, but top-relative indexing is cheaper and fits the same fix in the engine's CallMethod and DescribeError. CallMethod also has to stop inferring its argument count from the top, since that top includes the native's values. It now receives the count through udata.

Every caller still has to push exactly the documented values right before the call; that is worth checking. A test should read through a page: an object passed to c.Kind gives "String", [1, 2] gives "1,2", an object with its own toString gives its own text, and one whose toString throws gives "Error: no text".